Two problems with our file helpers. Reading a whole file can hang for ever when the path names a named pipe or a device rather than a regular file, since opening it waits for a writer. Also, when a process dies mid-save (power cut, kill), its atomic writer's temporary file stays next to the target, and these pile up over time. Reads should fail at once on anything that is not a plain file, and stale temporaries should be cleaned up by later saves of the same file.

`ReadWholeFile` rejects only directories (through `DirectoryExists`) and otherwise calls `fopen(path, "rb")`. On a system where opening a FIFO blocks, a single bad path can freeze the caller. I'll put the open behind one declared function that returns null for anything but a plain file on disk, so each platform decides what that means. On Windows a plain `fopen` is enough, because pipes and devices have names of their own. The other platform's version still needs writing and checking. The header also needs `<cstdio>` for `std::FILE`.

`BAtomicFileWriter` removes its temporary file when it is destroyed without a `Commit`, but a killed process never runs that cleanup. Temporary names are "<target>.tmp<pid>-<counter>" in hexadecimal, so I'll add a static cleanup that every writer runs in its constructor, limited to its own target. A global sweep would touch names we don't own. The cleanup only matches this exact pattern, only considers plain files, and skips any file whose writer process still runs. The current process counts as running, and access denied on `OpenProcess` counts as alive. If a process id gets reused, the leftover is kept, which is harmless and left for a later try, and all failures are silent. Tests should create leftovers for a dead id, for the live id, under a malformed name, for another target, and a folder that matches the pattern, then check that only the dead one goes and the returned count is right.